The PulseAudio pieces (the backend, the capture-stream types and the AAC writer) sit in a capture/ corner of the code under the `host` namespace. Yet the voice-message microphone recorder uses them too, and it has nothing to do with desktop capture. The shared audio code should read as a library of its own, in its own namespace with plain include paths. Each consumer (the mic recorder, desktop capture, the test fake backend) should build against that library without reaching into another feature's directory. Behaviour must stay exactly the same.

Today the mic recorder includes "capture/aac_writer.h" and "capture/pulse_backend.h". It names `host::PulseBackend`, `host::AacWriter`, `host::CaptureStream`, `host::StreamCallbacks`, `host::OpenedStream` and `host::BackendStatus`. The recorder opens the default input through the backend and pushes samples into an AAC file. It is a second user of that code, next to desktop capture, so the `host` namespace and the capture/ path describe where the code happened to start, not what it is. I want the shared pieces to live as an audio library under an `audio` namespace, and consumers to include them by bare header name.

For this file the work is mechanical. The includes become "aac_writer.h" and "pulse_backend.h", and every `host::` qualifier becomes `audio::`. The logic stays as it is: the connect checks against Denied and Ok, the writer created at kRate, the data and error callbacks under the recording's mutex, and the cleanup that finishes and drops the writer when the input cannot be opened. I keep the edits to names only, so any behaviour change would be a mistake that is easy to spot.

I could add a `using namespace` or an alias to keep `host::` compiling, but that hides the move and leaves two names for one thing. Qualifying each use is clearer. The build has to find the bare headers, so the include directories or a library target probably need updating; I still need to check how that is wired. Other consumers change the same way. DesktopAudio now names `audio::AudioBackend`, `audio::InputDevice`, `audio::OpenedStream` and `audio::BackendStatus` in its switch cases, locals and members. The FakeBackend test helper derives from `quillory::audio::AudioBackend` and includes "audio_backend.h". I should search for any leftover `host::` audio uses or capture/ includes elsewhere.

No new test is needed beyond compiling. The existing tests on the fake backend and on desktop capture should pass unchanged, which shows the rename kept behaviour intact. The fake overriding the renamed virtual methods with `override` catches any signature that drifted during the rename.